The settings window has no way to choose whether the welcome window appears when Nabri Editor launches. A user who always goes back to the same project has to click past the welcome window every time. The setting exists in the preferences but cannot be changed from the window. Add a switch for it. When the switch is off, the editor opens the most recent project instead. Also, the Appearance choice affects the whole application, yet it sits under the Editor tab. It belongs with the other application-wide choices on a first tab named "General".

Today the settings window builds four tabs: Editor, Saving, Git and AI. The appearance combo box is made at the end of buildEditorTab, after the soft tabs, word wrap, line number and invisibles checkboxes. The preferences object already offers showWelcomeAtLaunch, with a setter and a getter, but the window has no control that reads or writes it. I could add the checkbox to the Editor tab next to the appearance combo, since that is where the combo already lives. But neither choice is about editing, so I'd rather move both to a new General tab. That tab goes first, because those choices apply to the whole app.

The General tab gets the appearance combo, moved over unchanged, and a new checkbox that calls setShowWelcomeAtLaunch when toggled. Under it goes a note saying that with the switch off, the most recent project opens instead, so the effect of turning it off is clear. load() has to set the checkbox from the preferences like the other checkboxes, so the window shows what another window wrote. The header needs an accessor and a member for the checkbox, and the class comment should list the new tab.

In the test, the new checkbox joins the table of switches, so it gets the same check as the others: toggling writes the key as a bool, and toggling back restores it. I also want to pin down the layout. The tab at index 0 should be titled "General", and it should contain both the appearance combo and the new checkbox. The test needs QTabWidget included for that.